The main window misbehaves in several ways. On first start it opens at the 6500 × 6500 default, and it can be dragged or set smaller than the size its layout rules are built for. At those sizes controls get cut off or overlap. The progress bar is always on screen and does not redraw while long work runs. The menus have no standard keyboard shortcuts. The "Yes/No" prompts that throw work away (new screen, release all matrices, quit while Ｊ is running) answer Yes when the user presses Enter. There is also no menu entry for choosing the spreadsheet program or forgetting the stored one.

Right now the constructor calls setSize(9360, 6525), but that size is not a floor. The stored rectangle, or the 6500 default, can still make the window smaller afterwards. The layout only starts resizing controls above that threshold, so anything below it cuts off the frame or pushes it under the status bar. I'll name the threshold (kMainMinWidthForResize / kMainMinHeightForResize) and use it for both the initial size and a minimum set through setMinimumTwips. The window then stops at that size instead of shrinking past it. I prefer a real minimum over clamping only at start-up, because the user can still drag the edge, and later setSize calls such as setSize(3000, 2000) must also stop at 9360 × 6525. The main-window rectangle test has to change with this: a first start now gives 9360 × 6525, and a stored 6500 width is held to 9360. The test should also check that the frame ends above the status bar and inside the client width.

The progress bar is created in buildControls with a value of 0, and nothing keeps it in step with the work. I'll give it a 0–100 range, hide it by default, and register the form as the app's progress display. showProgress sets the value, shows the bar and raises it above neighbouring controls. It then calls repaint, not update, because the work runs on the GUI thread and a deferred paint would only land after the work finishes. hideProgress hides it again. The destructor has to unregister the display with setDisplay(nullptr). Otherwise the progress object keeps a dangling pointer once the form is gone.

For shortcuts, I'll extend the local item lambda so it takes an optional QKeySequence::StandardKey (default UnknownKey) and a fallback sequence. Using standard keys rather than hard-coded Ctrl combinations lets each desktop show its own conventions beside the menu entry. The catch is that some platforms define no binding for a given standard key. Quit is the obvious one. So if setShortcuts leaves the action with no shortcuts and a fallback was given, I set the fallback, which is Ctrl+Q for exit. New, Open, Undo, Cut, Copy, Paste and HelpContents get their standard keys. The "under construction" save entries stay without shortcuts.

The destructive confirmations need mb::DefaultButton2, so that Enter means No. That applies to closing while Ｊ is running, ReleaseAll and mnuFileNew. The answer handling stays as it is: each one still checks for Yes or No exactly as before.

Other files change the spreadsheet hand-off. It now tries the desktop's default application first and has a way to pick or clear the stored program. From this form, all that is needed is a Tools menu entry, placed between the dictionary and the break item with separators around it, that forwards to excel->mnuToolPickSheetApp_Click. The excel object is created after buildMenus runs, so the entry has to use a lambda that looks up excel when clicked, not a member-function pointer bound at build time.

Tests should check several things. The window holds its minimum size and the layout is not cut at that size. The exit action has a non-empty shortcut on every platform. The three confirmation prompts pass DefaultButton2. The progress bar starts hidden and shows with the given value when progress is reported.